Building the per-sort rank positions in the index is slower than it needs to be. The loop that records each item's rank also writes that item's rank bucket byte, which adds a scattered store per item. Index construction should get cheaper while producing exactly the same rankOf and bucket arrays.

Right now IndexRankPositions zero-fills bucket, then walks ranked in rank order. For each rank r it takes item = ranked[r], checks it is below n and not seen before, sets rankOf[item] = r, and sets bucket[item] to r * kRankBuckets / n. Both writes land at item, which is effectively random in rank order. So every item costs two scattered stores into two different arrays, and the byte array gets no benefit from being small. I'll keep the validation loop writing only rankOf. Once it has run without returning false, every rankOf entry is set, because it is a permutation check. Then a second pass in item order can fill bucket from rankOf[i] with plain sequential reads and writes. The bucket values don't change, since rankOf[i] is exactly the r that used to be used.

A resize is enough in place of assign(n, 0), because the pass overwrites every byte. If bucket is non-empty before this point, though, resize keeps the old contents, which only works because every slot gets rewritten. The early return on a bad permutation now leaves bucket untouched rather than zeroed. The callers probably don't read it after a false return, but that needs a look. A test should build a shuffled ranking and compare bucket with r * kRankBuckets / n for each item. It should also check that duplicate or out-of-range entries still return false.